A program's description and company currently come straight from its desktop entry or its package record. These texts can hold control characters. A desktop entry's Name may contain an escaped "\n" or "\t", and a dpkg Maintainer field may contain a literal tab. When that happens, the text breaks the one-line cell it is shown in and splits lines in the clipboard report. Descriptions and company names should always come out as a single line, with any control character shown as a plain space. The desktop-entry parsers should also be exercised against arbitrary input so they do not misbehave on malformed files.

In ExecutableKnowledge::describe, the description is taken from DescriptionOf on the matching desktop entry and falls back to package.description. The company is copied as-is from package.company. The result is then cached in m_descriptions. The desktop-entry parser expands escapes such as \n and \t, so a Name value like "Two\nLines\tand\x01more" arrives with a real newline, a tab and a 0x01 byte. The dpkg Maintainer field can likewise carry a tab into the company name. Nothing between the parsers and the caller removes these characters.

I'll clean the text once in describe, just before it is cached, with a small helper next to JoinNames and BaseName. The helper replaces every byte below 0x20, and 0x7f, with a space. Doing this at the output point covers both sources, and the cache then holds already-cleaned values. The alternative is teaching ParseDesktopEntry and the dpkg reader not to expand or keep control characters. That would spread the fix over several parsers and change what they return to other callers. I compare bytes as unsigned char so that high bytes like 0xe4 or 0xff are left alone. I don't collapse runs of spaces, so "Two\nLines\tand\x01more" becomes "Two Lines and more", a one-for-one replacement. MaintainerName already removes the "<t@x>" part, so "Tab\tName <t@x>" should come out as "Tab Name".

One test builds a fixture with such a desktop entry and dpkg status and checks both outputs exactly. A second test, a randomized run with a fixed seed, feeds ParseDesktopEntry, SplitExec and MaintainerName text drawn from format-significant characters. It checks that they survive, and that execProgram is never longer than the Exec text it came from.